The new Favourites window, where kept insults are listed, has no screenshots in the dark palette or at double density. Every other main window gets both. Without them, nobody can check by eye that the window looks right in dark mode or on a high-density screen.

The screenshot list registers each window twice more beyond its plain shot. AddDarkShots wraps a shot producer in InDarkPalette, and AddScaledShots re-registers shots for a run with QT_SCALE_FACTOR=2, using a "-200" file-name suffix. The new FavouritesShot, declared in the header, renders the Favourites window over a file of six lines, one of them damaged. It presumably feeds AddFavouritesShots for the normal palette, but it appears in neither the dark nor the scaled list. The result is a gap in coverage for the new window.

I reuse FavouritesShot rather than building a separate fixture. That way the dark and scaled images show the same six-line file, including the damaged line, so the variants can be compared directly. I name them favourites-dark.png and favourites-200.png, following the existing "-dark" and "-200" pattern. The scaled shot gets no dark wrapping, matching its neighbours that are not dark. A run should then produce both files, each showing all six lines with the damaged one rendered legibly.